The row-processing header offers only the current-row lookup and the whole tick-0 pass. Later ticks, for example a delayed note, need the same pieces of row handling: resetting a channel from its instrument, applying a volume-column byte, and finding a channel's instrument and sample. Those pieces should be reachable on their own, so that tick-0 and later-tick behaviour stay identical and can be tested directly.

Today the header exposes CurrentRowCells and ProcessRow. Whatever ProcessRow does internally to pick an instrument and sample, reset a channel, or read the volume column cannot be called from elsewhere. Delayed notes, and probably other per-tick effects, would otherwise need their own copies of that logic, and those copies could drift apart. I plan to expose three operations. One looks up the instrument and sample from the channel's instrument index and note. One applies what an instrument number does: sample volume and panning, envelope, fade-out and auto-vibrato restart, and clearing key-off. One applies a non-zero volume-column byte. I choose small functions over a tick parameter on ProcessRow because the later ticks need only parts of the row handling.

The lookup returns both pointers in a small struct. It never returns null. An instrument beyond the song maps to EmptyInstrument and EmptySample, and a note with no sample maps to EmptySample, so callers need no null checks. I forward-declare Channel, Instrument and Sample to keep the header light. The implementation file still needs a look to move the existing logic behind these names. Tests built on a small handwritten song, with per-tick traces, should pin down the out-of-range instrument case, the unmapped note case, and that a delayed note resets the channel the same way tick 0 does.